Saving a list writes only bare paths, one per line, for every non-HTML name. Players expect extended M3U, PLS or XSPF, and some devices need Shift_JIS rather than UTF-8. Choose the format by the file's extension, and make extended ".m3u" and the plain playlist's encoding user settings that persist in the profile.

CTorvaneDoc::LoadSettings reads the "app" section of the profile into m_Settings: readtag, TagCodePage and the rest. StoreSettings writes them back with SetInt and SetString. The playlist writer is getting format and encoding choices, and two of them are user preferences. One is whether ".m3u" gets #EXTM3U/#EXTINF lines, held in ExtendedM3U. The other is the encoding of plain playlists, held in PlaylistCodePage. Both belong in DocSettings, so they must round-trip through the profile like TagCodePage does.

I load ExtendedM3U through the existing integer helper with a default of 0. PlaylistCodePage defaults to DocSettings::Utf8CodePage, not CTextCodec::DefaultCodePage, because new playlists should be UTF-8 unless the user opts into CP932. StoreSettings writes both before SaveExtensions. A test should pin down the defaults on an empty profile, and that set values survive a store followed by a reload.